A keymap layout name read from an imported profile file can hold characters no reader sees: controls, zero-width or invisible characters, and bidirectional overrides. Such a name looks like another name, or it garbles any message that shows it. Validation should reject these names and say which character is at fault. When a layout belongs to a different package, the error should quote that package name so the name cannot break or reorder the message around it.

Today ProfileCodec::validate checks each layout name for being empty after trimming and for being longer than KeymapLayout::maxNameLength characters, and nothing else. A name with U+202E, a zero-width space or a raw control passes. That name then turns up in the HUD indicator and in error messages. The package-mismatch message also pastes layout.profile.packageName in as raw text. I mean to use the shared UnicodeText helpers that now also do the log's escaping. firstHiddenCharacter spares the joiners and variation selectors inside emoji sequences, so "👨‍👩‍👧" stays valid. I would rather use that than write a second set of escape rules here. I report the first offending code point as U+{:04X} through fmt::format. For the foreign package I use UnicodeText::quoted, which isolates the text and escapes it.

fmt needs an include. The hidden check runs before the length check and does not replace it. Tests should pin down a few things. A name holding a bare ZWSP or RLO is rejected, and the message names that code point. An emoji ZWJ name is accepted. The mismatch error shows an RTL package name quoted and isolated.